Every station keeps its ingestion records in its own embedded SQLite file in the user folder, so several stations cannot share one catalogue. Users want to point a station at a PostgreSQL server catalogue, or back at the embedded file. The choice should persist as a preference, be overridable per command, and keep any password out of messages.

Today SessionPaths has a single `database` field holding the path of cw_main.sqlite3 in the user folder. That one string serves two purposes: it is what open_database hands to Database::open, and it is what alerts print. A server URL cannot do both jobs, because the URL may carry a password that must never appear in a message. So I am adding a separate `catalogue` field that holds what actually opens the store, which is either that file or the server URL. I will keep `database` as the name shown to users, which for a server is user@host:port/db.

In this header I am declaring chosen_catalogue and choose_catalogue, plus kCatalogueVariable as the environment variable that carries a command's --catalogue into the session. chosen_catalogue returns the variable if it is set and not empty, otherwise the "Catalogue" preference. An empty result means the embedded file. choose_catalogue opens a non-empty catalogue, installs its default rows, and only then saves the preference. If the server cannot be reached, the preference is left unchanged. An empty catalogue is saved as-is, which resets to the file.

A test should pin down three things. `shown` must never contain a password. The environment variable must override the preference. A failed open must not save anything.